Looking a record up in a scheme whose journal does not exist should only answer "not found". It must not create the journal's folder or anything inside it. An empty card should stay as it was after a lookup. Today nothing checks that a read leaves the card untouched, and the same goes for journals reached through links.

The test NoJournalMeansNothingIsStored already checks that FindRecord and FindRecordQod return -1 when no journal exists. It does not check what those calls leave behind on the card. Journal handling is probably changing elsewhere, with links being followed only while they stay below the root and reads of unreadable journals being refused. A lookup path could start to create or prepare the "\SDMMC\Autorun\DB" folder as a side effect of finding records, and I want to pin down now that it does not.

The assertion I want comes straight after both lookups. It says the host path of that DB folder either does not exist or is empty. Checking only that the folder is absent would be too strict if the fixture or settings code makes the folder. Checking only that it is empty would throw where the folder is missing, since std::filesystem::is_empty reports an error for a path that does not exist, so I accept both. The existing check on the stray journal name below stays as it is.